Outputs from bmpcorners are not crash-safe today. If the machine goes down mid-write, a target can be left half-written or empty. A file reported as done, including its verbose line, may not yet be on the disk. Standard input and standard output also go through temporary copies on disk before and after the job, which costs time and space.

Wanted: each output is either its old self or its whole new self, even after a crash. A file's verbose line appears only once its output is really in place. Runs over many files should not each pay a separate wait for the disk. There should also be a `--no-sync` option for scratch work where speed matters more than durability. Standard input and output should be used directly.

Right now `RunOne` builds a `StagingFolder` for every file. When the input is "-", it copies standard input into a staged `input.bmp` with `CopyStandardInput`. When the output is "-", it points the job at a staged `output.bmp` and afterwards copies that file out with `CopyToStandardOutput`. The job itself took a path and an output-path callback and called `image.Save` on it. Nothing was flushed, and nothing protected the target from a partial write. The verbose line and `FileDone` followed straight after the save returned.

The job layer is gaining stream-or-path inputs and outputs, a `Durability` setting, and an optional `CommitBatch`. For a path output it opens a writer with those options. When a batch is present, the writer keeps the result and a `done` callback, to be told the final error later. With that in place, the staging folder has no purpose here.

For standard input I hand the job a `FILE*` made by `dup(STDIN_FILENO)` and `fdopen(…, "rb")`, not descriptor 0 itself. Descriptor 0 stays open, so no file created later can take that number. If `fdopen` fails, I close the copy. For standard output the job borrows `stdout`. Failures there still go to `console.FailOut`, which reports them once when standard output is closed. `LoadReason` now takes the `CornerFile` and skips the directory check for "-", since there is no staged path left to test.

The central decision is how exit codes are recorded. A durable file waiting in a batch is not finished when `RunCornerJob` returns, so reporting cannot stay inline. I split the reporting into `Report`, which produces the error or verbose line and returns the code. I also pass a `record` function that folds the code into `highest` and calls `FileDone`. `RunOne` calls `record` right away for load failures, for a standard-input open failure, and for any result that isn't `waiting`. Otherwise the `whenDone` callback calls `Report` and `record` when the batch finishes that file.

I create the batch only when durability is `Durable` and there is more than one file. A single file gets flushed on its own, and a batch would only add a delay. `Flush` runs after the helper threads are joined and before `highest` is read. That matters because every deferred `record` must land first, or a late write failure would be lost from the exit status. The `whenDone` lambda captures `file`, `settings` and `console` by reference. That is sound only because the flush happens inside `RunCornerFiles`, while the caller's vector and settings are still alive. `record` is captured by value. `highest` is atomic because `record` may run on the flushing thread or on any worker.

The signature moves to `CornerRunSettings`, so `main` has to fill jobs, verbose and durability from the new `--no-sync` option. The staging helpers may now have no callers, which still needs a look. Tests should cover several things:
- In a multi-file durable run, each file is counted by `FileDone` exactly once.
- Verbose lines come out only after the flush.
- A write failure surfaced at flush time still raises the exit code to `kExitOutputFailed`.
- "-" works in both directions without temporaries.
- An unreadable or directory input gives `kExitInputRefused` with the right reason.
- `--no-sync` and single-file runs never wait in a batch.